When editing a page's title or description in the site window, there is no way to tell how that text will actually look in a search result. Long titles and descriptions get cut off by pixel width, and stray spaces or line breaks are folded together. Authors only discover this after publishing. I want the site window to show the text as a result would display it, so authors can see the truncation and fix their wording before the page goes live.

Today the model offers each field's definition through SiteModel::fieldOf, and the filters work on the raw page text. Nothing turns a title or description into what a search result would display. The result differs from the stored value in two ways. Runs of whitespace, including CR/LF, collapse to single spaces, and leading or trailing spaces are dropped. And the text is cut to a pixel budget, not a character count, with an ellipsis appended.

I want one function in the sitewindow namespace that takes the field definition and the value and returns the displayed string. Putting the display rules on the field, rather than writing a separate routine per column, means the title and description differ only in font size and available width. The title is 20 px in a 580 px budget and the description is 14 px in 920 px. Measuring character widths, instead of using a fixed character limit, is the point. Wide glyphs like W run out much sooner than a count would suggest. The ellipsis must fit inside the budget together with the kept text. Text that already fits must come back unchanged, with no ellipsis added.

The tests should pin down the exact cut points with repeated W, since its width is predictable. For the title, 29 W plus the ellipsis fit and 30 do not. For the description, 68 W plus the ellipsis fit. There should also be one case where the text fits and one where whitespace collapses. The width metrics this relies on still need a look, so the expected cut points match what the measuring code really returns.